The 64-bit FNV-1a hash that turns the host and boot ids into 16 hex digits is private to one source file. Other code that reads or writes temporary-file names needs those exact ids too. They must come out the same in every build and program, on every system.

Today HexHash lives in an anonymous spot in another file. It feeds HostId (installation id, host name, pid namespace link) and Boot (the kernel's boot_id). The temp-file naming code in the storage module has to agree with those strings, because names written by one of our programs are read by others. The hash only works as an identifier if it has one shared definition. I could copy it, but two copies can drift apart, and then names stop matching between programs.

So I move it into the storage temp-writer source as HexId and declare it in its header between WriterOfTempFile and ThisWriter. The callers switch to HexId. That needs array and cstdio here. The body stays the same: the FNV offset basis and prime, each byte cast to unsigned char so signed char gives no different result, and the hash printed as %016llx through unsigned long long so the width does not depend on the platform. A test should pin fixed outputs. Empty text should give the offset basis in 16 lowercase hex digits, and one known string should give its known digest.